The QRZ populate feature (counting the contacts in the Activate/Through date range, walking them one at a time, and filling in the details QRZ returns) builds and runs its own SQL against the "parkbook" connection. The same log-table queries are repeated in other parts of the app: loading the park log, logging a contact, and importing ADIF. That leaves several copies of column lists and connection names to keep in step. The populate code should use the project's shared log-table access instead. Its behaviour must not change: stored values win over QRZ answers, and storage failures are still reported.

Right now on_actionPopulate_QRZ_Data_triggered runs a SELECT COUNT(*) over log between parkDate and endDate on the "parkbook" connection. It uses that count to estimate minutes at a quarter second per contact. populateContact asks for the next id and call in the same range with id greater than populateLastId, ordered by id, limit one, and skips the query entirely when populateStopped is set. populateReadyReadQRZ reads the whole row back by id and overwrites each qrz member with the stored value wherever that value is non-empty. It then runs an UPDATE of thirteen columns with the merged values and logs update.lastError() on failure. None of this is wrong. The trouble is that the column names and the connection name are spelled out here and again in the park-log, logging and import files, which are all moving to a shared data layer.

The sibling files are switching to Database::log() and Database::memory(), a LogTable with parkLog and Contact (id plus a ContactRow), ParkLogMemory and ParksTable. So the count, the next-in-range lookup and the "fill only the empty columns" update belong as LogTable functions too: countInRange, nextInRange returning std::optional<LogTable::Contact>, and fillMissingDetails returning a DbResult that carries an error string. I could keep the QSqlQuery code and only swap the connection lookup for Database::log(). That would still leave the column lists here, and the merge rule ("stored data wins") would still live in the UI code rather than next to the table.

In populateReadyReadQRZ I will build a ContactRow from the thirteen qrz members and hand it to fillMissingDetails with the id. The old code also wrote the stored values back into the qrz members. That only mattered for the UPDATE statement, so dropping it should be fine. Still, I need to check that nothing later in the function, or anything it triggers, reads qrzFirstName and the others expecting the merged values. The old early return when the row no longer existed has to become something fillMissingDetails handles. Probably it should be a no-op success, or at most a reported error. I'll need to decide which, and it should not silently write an empty row.

In populateContact the stopped check keeps its short-circuit. With populateStopped set I produce std::nullopt and never touch the database, which matches the old `!populateStopped && query.exec()` ordering. Whatever else-branch follows, presumably ending the run, stays as it is. populateLastId stays an int, so I cast next->id, which may be a wider type. If the count query fails, the old code gave zero, so countInRange should return zero on error to keep the estimate harmless.

The includes change to db/database.h and db/logtable.h, and the QSql headers go away, since this file no longer names QSqlQuery, QSqlError or QSqlRecord. The date bounds remain inclusive on both ends (date>= and date<=), and that has to carry into countInRange and nextInRange exactly. The ordering by id and the strict id> comparison are what keep the walk from repeating or skipping rows.

Tests should be written against LogTable with an in-memory database. countInRange should count rows whose dates fall on either boundary and exclude rows just outside. nextInRange should return rows in id order, return nullopt after the last one, and return nothing for an empty range. fillMissingDetails should leave a non-empty stored column untouched, fill an empty one from the answer, report an error text when the write fails, and behave in a defined way for a missing id.